The check tool counts each character the texts use and suggests a better code page when the current one lacks some. Texts written decomposed (NFD) can still fail to be drawn, because a letter is followed by a combining accent that no code page holds on its own. The tally should notice each such letter-and-mark pair that composes into a code-page letter, and say how often it occurs. The suggestion can then tell translators that composing the text (NFC) would let a page draw it.

Today the tally header keeps per-character counts in pages of 256, together with the first use of each character and its place, a count of files, and the state of the file being read. A combining mark after a letter is counted as a character of its own. The coverage check then reports it as lacking, or steers towards the wrong page, although composing would fix the text. I want the tally to recognise pairs from a sorted table of compositions. It needs a counter per table entry (composable_), the character before the current one (previous_), and a CountComposable step that looks up the previous character and the mark. Composable() returns the non-zero entries in table order as ComposableUse values, each with the letter, mark, composed letter and count.

The hot path must stay cheap. Marks in the table fall within one range, so a single unsigned range comparison guards the lookup, and a binary search by letter and then mark finds the entry. The previous character has to reset at each file start and line end, because a mark at the start of a line composes with nothing. I am unsure how a pair split across two read pieces behaves. previous_ is not reset in Read, so it probably still works, but that needs a look. Tests should pin down: a pair counted once per occurrence; a mark after a letter it does not compose with, not counted; a mark at the start of a line after a letter at the end of the line before, not counted; and the output following table order.